When a set request is refused as out of range, the message talks about digit counts and 64-bit limits or restates a reformatted value. It should echo the payload as the user wrote it, with the data type's range. The parser should also mark anything beyond 32 bits as too large, because no data type goes past that.

Right now parseDecimal counts significant digits and sets tooLarge once there are more than kMaxDigits, which is 18. The set-request parser then needs a separate "more digits than any data type takes" message, a second check against the int limits, and then checkWrite. All of that exists because the parsed value could be anything up to 64 bits. I want a single refusal: the data type's range, naming the payload text as written. For that the parser only has to say whether the magnitude fits in qint32. So I accumulate into the qint64 value and set tooLarge as soon as the value exceeds std::numeric_limits<qint32>::max(). After that I stop accumulating, so the value cannot overflow. The digit counter and kMaxDigits go away, and so do the leading-zero special case, since zeros add nothing to the value, and the limits include in the caller.

One edge case is a negative number. The sign is probably applied after the loop, so the magnitude is compared against max only. That means -2147483648 counts as tooLarge. That is fine only as long as no data type's minimum reaches that far, which I still need to check. The header comment has to change to "too long for 32 bits", and the word "value 0" comes out of it. Tests should pin down that 2147483647 parses as a value, 2147483648 and many-digit inputs come back tooLarge, long runs of leading zeros are fine, and non-digits still give nothing.